When a title search is sent again in another encoding because the site found nothing in UTF-8, the `try` report says nothing about it. Someone reading the JSON or text output cannot tell which encoding actually produced the result. The report should state whether a second send happened and in which encoding, and the JSON should stay stable for scripts.

The JSON form of the try report builds the `search` object from the step's fields and then goes straight to `candidates`. The test for the one-candidate case lists the search object's keys, sorted, as address, candidates, code, final, http, redirects and status. The key-order test compares the full JSON line byte for byte. The search step already carries `resentIn` from the search result, so the report can take it from there. I will give the search object a `resent_in` key placed just before `candidates`. It holds the encoding name, or null when no second send took place. I prefer an explicit null over leaving the key out, because scripts get one fixed shape and the documented order stays predictable. The text form gets a line that appears only when the title was resent.

Both tests in this file have to follow. The sorted key list gains `resent_in` between redirects and status. The exact-string test must show `"resent_in": null` after `final` and before `candidates`, since that fixture's search in UTF-8 is not resent. A case where a resend really happens would also be worth a test, probably in a separate fixture that still needs a look.